A number too long for its edit field stays scrolled to the end once the user tabs or clicks away, and code that sets the text of a focused field leaves it scrolled too. The field should show its leading digits again in both cases. Opening a menu, a popup or switching windows should still leave the cursor where the user put it.

Today `EditField::SetText` moves the cursor to position 0 only when the field does not have focus. So text set by code into the focused field is not scrolled back. `focusOutEvent` never resets the cursor at all, so a long value keeps its trailing digits in view after the user leaves. The focus test is the wrong guard. The one case that must keep the cursor is the field's own change handler rewriting the text while the user types, and `inHandler_` already marks that case. So I skip the reset only when `inHandler_` is set. When the handler calls `SetText` on its own field from inside an outer `SetText`, the inner call skips the reset and the outer call still does it.

For focus-out I reset only when the focus is really leaving. `MenuBarFocusReason`, `PopupFocusReason` and `ActiveWindowFocusReason` are temporary, so the cursor should survive them. The MenuBar-with-selection branch keeps its current handling. I put the scroll in a small private helper and note it in the header comment on `SetText`. Tests should cover these cases: after a tab-out, the cursor is at 0. After a popup or a window switch, the cursor is unchanged. `SetText` on a focused field scrolls to the start. A handler rewriting during typing does not scroll.